Where a movie's time stamps jump or wrap (two clips joined end to end, wrapped transport-stream stamps, chained Ogg, drifting or oversized stamps), the reader does not hold together yet. A seek should show the frame that plays at the time asked, then the frames after it at the times they have from the start, with the sound from that time as well. The reported length should be where the pictures and the sound end. Across a join, the sound should carry on in step with the picture. Otherwise playback and seeking go wrong in such files, and the sound drifts away from the picture.

The reader's tests now check one thing: each frame, as ffmpeg decodes it, falls at its own time on the continued time line, from the start and after seeks to either side of a jump. Nothing checks that a seek lands on the right frame, that the sound picks up where the seek asked, or that the length agrees with what is actually played. Those are the things a user notices when stamps jump or wrap. Reading the related code, they probably go wrong in several places: the time line tolerates one fixed step back for both tracks, and a length stated by the stream is trusted even in a chained file whose stamps jump.

I want the tests to describe behaviour, not the mechanics. The clips whose pictures tell their own frame make that possible. ToldFrame reads the flat strip at the left and gives back the frame number, so a test can say which frame arrived without matching pixels against an oracle. I play each file straight through once and take that pass as the reference: where each frame falls and where the sound pieces end. Every seek is then judged against it. DueFrame picks the frame showing at the asked time with an upper bound over the straight times. After the seek, up to six frames must count on from that frame, each within 2 ms of its straight time. When sound remains past the seek, the first sound piece must start no later than 2 ms after the asked time and stop after it.

The seek times go where trouble is likely. For joined_sound.mpg and .ts they fall in the first clip, on its last frame, just after the join at 1 s, in the second clip, on the last frame, and past the end. For wrapped_stamps.ts they fall on both sides of the wrap about 1 s in. Backward seeks are mixed in, such as 500 ms after 1500, because a cached landing or a shift left over from an earlier seek would show up there. A seek past the end, where the due frame is the last one and the time is at or past where the pictures and sound end, must yield nothing. The length check allows one frame time of slack against the latest of the last frame's end and the sound pieces' stops, since a container's stated length can round.

The sound across a join needs its own test. Gaps alone would miss a sound track that is continuous but shifted against the picture. The first clip carries a tone and the second silence, so I measure the RMS level of the 16-bit mono samples over 10 ms windows in 5 ms steps and find where the tone gives way. That point must lie within 30 ms of frame 25, where the second clip's picture starts. Between pieces I allow up to 32 ms, one AC-3 frame, because the first clip's sound can outlast its picture by less than that. The sound must reach close to 2 s in total. After a seek to 600 ms the tone must end at exactly the same place, so a seek into the first clip does not rebase the sound differently from straight play.

For these to pass, the reader and time line have to change together. Each track needs its own allowed step back, the picture's set from its frame time, so small steps cannot add up. In MeasureLength, a stream-stated length should stand only when the time line does not follow jumps, or when the pass finds no jumps. Packets ahead of the key frame after a seek should probably be dropped. The shared test header gains ToldFrame.

A few edge cases need care. one_frame_clips.mpg has 40 frames rather than 50, and huge_granule.ogv has 25. Files with no sound skip the sound checks. The straight pass must assert the frame count before any seek, so a broken reference cannot make later checks pass.